The shell tests and several library sources do not follow one consistent layout. Some lines wrap well before the project's column width. Some short helper functions sit on a single line while others are spread out. The case tables are packed and aligned differently from file to file, and trailing comments use different spacing. Anyone running the formatter on these files gets unrelated churn mixed into their own edits. I want these files brought into line with the project's current formatting style, with no change at all to behaviour or to test content, so later changes stay focused.

In this test file, the code works but its layout doesn't match the style the rest of the project is moving to. The `ReadLines` signature breaks after the `lines` parameter even though more fits on the first line. `FirstPolygon` is a one-line function body. The `ColourLines` case table crams up to three cases onto each row. The argument list passed to `ReadLines` in `NormalLinesAndBrightness` breaks at a different point than a wider limit would choose. The `LinesAllowedWhereTheyStand` table has columns whose alignment no longer matches what the formatter would produce.

The cause is drift, not a bug. These files were laid out under different formatting settings than the ones now expected. The same pattern shows up in the sibling files that change alongside this one. Long declarations such as `Triangulate`, `WriteGrid` and `GetPolygonGroupByNormalSimilarity` get rejoined up to a wider width. Short case labels like `default: return GXERR;` collapse onto one line. Trailing comments drop from two spaces to one. Short free functions such as `AddLoop` and `UnitSquare` open into full bodies. So the sensible move is to rerun the formatter over everything it touches, not to fix this file alone.

I'd rather let the formatter decide every break than hand-edit toward what I think it wants. Manual edits would just drift again on the next run. The reverse option is to tune the style so the old layout survives. That would leave the other files inconsistent and fight the width the rest of the code already uses. Where the tool's choice looks odd, I accept it anyway. One example is giving the colour cases one row each, where the permissive-lines table stays packed in aligned columns. A reproducible result is worth more than my taste on one table.

The main risk in a mass reformat is a change that quietly alters meaning, and in a test file that means the data. I need to check the following:
- Every entry in the colour table keeps its line string and its four expected channel values.
- The `LinesAllowedWhereTheyStand` cases keep their exact strings, including the leading space in " V 0 0 0", the tab in "\tF", and the lone "\n".
- The order of both tables is unchanged.
- The line list fed to `ReadLines` keeps the same fourteen entries in the same order, with `&bright` still passed as the third argument.
- The default arguments on `ReadLines` are untouched.

String literals shouldn't be split or joined by the tool, but I'll read them once more regardless.

Nothing outside formatting should need to change. Header declarations whose definitions get rewrapped keep their signatures, because only whitespace moves. I'll probably also need to look at whether any other test or source files were left unformatted, so the tree ends up uniform rather than half-done.

No new test is needed, because behaviour doesn't change. The existing tests are themselves the check: the colour parsing cases, the normal and brightness reading, and the inside-versus-outside line permissions should pass exactly as before. Beyond that, running the formatter a second time over these files should leave them unchanged. That is what shows the layout has actually settled.